When saving an attachment to a file or reading a whole file fails, the error carries a fixed code and a generic message. Creation failures show E_FAIL, and read failures always say the file was not found, even when the real cause differs. Failures should report the actual underlying reason.

Right now `Attachment::SaveAsFile` calls `host::TheFileSystem().Create` and, if it gets back an empty handle, throws `host::HostError(E_FAIL, ...)` saying the file could not be created. `ReadWholeFile` does the same after `OpenRead`, but always with `ERROR_FILE_NOT_FOUND`. An empty return holds no cause, so the caller guesses. A denied or locked path is then reported as not found, or as a bare E_FAIL. The place that knows the OS error is the file system layer, so that layer should raise the error.

I plan to have `Create` and `OpenRead` throw on failure with the real code and drop these caller checks. In `SaveAsFile` that also leaves the `base/Format.h` and `host/HostError.h` includes unused. I could keep the checks as a fallback, but they would be dead code and would hide whether the layer really throws. I still need to confirm that every implementation throws and never returns null, and look at other callers. Tests should check that saving to a path that cannot be created, and reading a file that cannot be opened, raise errors with the underlying code rather than E_FAIL or a not-found code.